The host's message box reader closes every message box by pressing OK. Scenes that drive the plug-in's mapping dialog through file dialogs meet message boxes asking yes/no questions, such as whether to overwrite a file. OK is not the answer these need, so unattended runs cannot take those paths. The reader should let its caller decide which button each box gets.

Today MessageBoxReader takes a callback that only reports a ShownBox. The hook then always posts WM_COMMAND with IDOK to the box, as if OK had been clicked. That suits plain notices. But the session is about to play mapping-dialog steps, and while a file dialog is open it may show its own question boxes. Those need IDYES, IDNO or similar, and the choice belongs to whoever is driving the file dialog, not to the reader. I could add a separate table of answers inside the reader. Simpler is to turn the callback's return into the decision: it becomes a std::function returning int, and the hook posts BN_CLICKED with whatever button it returns.

The reader still does not know why a button was chosen. Session's lambda first asks the dialog user whether the box belongs to a file dialog. If not, it reports the box as before and returns IDOK, so ordinary boxes behave exactly as they do now. The header comment and the member name change to answer_ to match the new meaning. A test should pin two things. An ordinary box is still reported and closed with OK. A file-dialog question gets the button the dialog user chose, and is not printed as a box line.